Sorting the orders list by the client's name is slow on a large database. The name lives only on the client record, so the database has no index it can use to start at a given name. A jump deep into the list also has to step over every order before it. I want the list sorted by client name to page and jump as fast as any other column. The name used for sorting must always be the client's current one: after a new order, a change of an order's client, or a rename made on another workstation, including a rename to no name.

Today the keyset test builds its expected order by selecting `z.KOD` plus `q.sortColumn` straight from `q.from` under `q.where`. For the client-name sort that column is probably the client's NAME reached through a join to KLIENT. That explains the slowness. The keyset query can start a page at a (value, key) pair only if an index on ZAKAZ holds that pair in order, and a joined column has no such index. So paging by name, and above all jumping to a far row, makes the engine read and sort far more than one page.

The fix I am going with is a copy of the client's name on each order, with ascending and descending (name, KOD) indexes like the other list columns. Database triggers keep the copy correct. The other way the code suggests is to write the copy from the application when an order or client is saved. Other workstations and older clients also write these tables, though, so only triggers cover every writer. The ZAKAZ trigger refills the name when an order is inserted, when its KLKOD changes, or when someone writes the copy directly. The KLIENT trigger pushes a new name to all of that client's orders.

Once the list sorts on the copy, the test's expected order must come from the value the list actually shows, not from an expression in the from clause. So I compute it as `x.KOD, x.<sortField>` over a subquery of `q.columns`. That way the test compares against whatever column list the query projects, copy included, and stays valid for every field in `walks_data`. The count of 30 listed orders has to hold unchanged, because archived orders and orders without a goods line are still left out.

For edge cases, the seed data already has a client with a NULL name. I am adding one with an empty string. Firebird treats an empty string as distinct from NULL, so ascending order should put NULL first, then the empty name, then the real names. The expected-order comparator has to agree with the engine on that ordering.

The same test should also cover the background anchors that make jumps cheap. I run a `ListLoader` over `q.anchors()` with small batch sizes, so that batch boundaries fall inside a stretch of n rows, and feed each batch to a `KeysetAnchors`. Then I check four things. The rows seen equal the whole order. There is one anchor per full stretch, `order.size() / n`, and `at(count())` is empty. Each anchor's key is the last row of its stretch. A page read on from each anchor gives exactly the next stretch. This pins down that anchors are assembled correctly across batch boundaries.

A separate test, `clientNameFollows`, pins the triggers down. It inserts two archived orders for one client, so they stay out of the list data, and sees that the name arrives. It moves one order to a second client and checks that only that order changes. It writes the copy directly and sees the write undone. Finally it renames one client and sets the other's name to null on a second `TDM` connection, and expects the first connection to read the new name and a NULL. Besides this, the schema needs the column, the triggers, the two indexes, and an upgrade step that fills the names on existing databases. The schema tests should check those, including an upgrade that was cut short before the indexes were built.